The test sources no longer follow the project's formatting style. Some short helpers are spread over several lines when they would fit on one. Some long assertions run past the line limit in one place, while other calls are split early in another. Blank lines are doubled in places. Running the formatter over the tests produces a large unrelated diff, so every later change to these files picks up noise. I want the test files brought in line with the formatter's current output, with no change to what any test checks or how it behaves.

In the resume tests, `partialFiles()` takes four lines for a one-line body that returns `QDir(partials).entryList(QDir::Files | QDir::Hidden)`. Three statements run past the line limit: the `logHas` assertion with its streamed `serverView.log`, the "partial files may take 1048576 bytes" check, and the `t.copy` call into `PartialStore::kFolder`. The other test files have the opposite problem. Calls such as `entryList(..., QDir::Name)`, the `feed` signature and `expectAGoodCopy` are split at an older, narrower width, and a few files have a double blank line after a struct or a namespace opening. The cause is probably that the formatter settings now allow a wider column than when these files were written, and nobody reformatted them.

I'll let the formatter decide everything rather than adjust lines by hand. That way the result matches what a save hook or CI check would produce. The only judgment is which files to include, and I'll include every test source the formatter touches so the tree is clean in one step. Some of the results look a little odd, such as the `<< context << "\n"` stream breaking onto a new line before `out.toStdString()`, or an `Outcome::Refused` argument pulled up onto the lambda's line in a table row. I'll keep those as the formatter writes them, because hand edits would only be undone on the next run.

Nothing in the logic changes. String literals such as "Removed the partial file of \"new.bin\"…", the expected counts, the conditions in `waitForServer` and the `ASSERT_EQ(round.receipts.size(), 2u)` check all stay the same. The check is simple: the whole suite should build and pass exactly as before, and running the formatter again on these files should change nothing.